A single run looks up the home directory in several separate places: the locale read, the plug-in context, the Cloud Foundry file path, and the masking of cf's trace. These look-ups could disagree with one another. The home directory should be resolved once per run, and every reader should work from that one result.

Today CoreConfig can be built three ways. NewCoreConfig(dirs, handler) takes resolved HomeDirs. A handler-only overload calls ResolveHomeDirs() itself. NewCoreConfigFromPath pairs a given path with CFConfig::DefaultPath(), which also resolves on its own. HostContext has a constructor that does its own look-up, and main calls the handler-only NewCoreConfig. So one run reads the environment several times. If CF_HOME or HOME changed in between, or resolved differently, the locale could come from one file while the context and the trace masking use another.

I'll drop the convenience overloads and DefaultPath so no one can resolve behind the caller's back. main resolves once and hands `home` to NewCoreConfig, to hostkit::Start, and to MultiCmd, and MaskCfTrace takes `cf_file` explicitly. Callers of the removed functions, such as the fuzzer and the tests, switch to passing ResolveHomeDirs() themselves. I still need to check for other callers. The CFConfig test should check that ResolveHomeDirs().cf_file follows CF_HOME and falls back to home/.cf/config.json when it is empty.